Several test files each define their own copy of a "read a whole file as bytes" helper, named either `slurp` or `read_file`. Two tests also each spell out the full ordered list of eighteen report keys. These copies can drift apart. The tests should share one file reader and one authoritative list of the envelope's report keys.

Right now four or five test sources each declare a local function that opens a file in binary mode, streams `rdbuf()` into a stringstream and returns the string. Some take a `std::string`, others an `fs::path`. Separately, the unpruned-report tests for JSON and YAML each hardcode the same eighteen key names, from "input_chars" to "dropped_fields", in envelope order. If the report gains or reorders a key, both lists must be edited in step. Nothing enforces that except whichever test happens to fail.

The tests already share a helper header in `tavisk::testing` with `shrink` and `shared_dir`, so I'll put `read_file` and `report_keys` there as inline functions. `report_keys` returns a reference to a function-local static vector, so every caller sees one instance. The header needs `<fstream>`, `<sstream>` and `<vector>`. I'll keep the string-path signature, and the `fs::path` callers will pass `.string()`. `read_file` will keep returning empty when the file can't be opened, which the corpus tests already check for. The local copies go away, and call sites switch to `testing::read_file` / `testing::report_keys()`. The existing 18-member assertions stay as they are, so no new test is needed.